Filter expressions and read-only queries can only compare a field against literals written into the text. Callers who want to supply a value must splice it into the expression string themselves. A comparison should be able to name a parameter, written ":Name", whose value is passed alongside the text.

Today Tokenize recognises identifiers, quoted identifiers, strings (quoted with ', " or [ ]), numbers and symbols. A colon presumably falls through to the Symbol branch, so a form like ":Limit" never reaches the parser as one unit. I'm adding a Parameter token type. The tokenizer emits it when a colon is followed by a letter or underscore, and the name runs over letters, digits and underscores. I store the name without the colon but keep the colon's index as the position, so error messages still point at the right place. I require the first character after the colon to be a letter or underscore because a bare colon, or a colon before a digit, should keep whatever handling it has now.

In the parser, a literal slot accepts a Parameter token only when a QueryParameters object was passed in and the value isn't negated, and it looks the value up through parameters_->Value. ParsePredicate takes that pointer with a nullptr default, so existing callers stay unchanged. Tests should check that ":a1_b" tokenizes to the name "a1_b" at the colon's position, that ":" followed by a space or a digit does not produce a Parameter token, and that a comparison against a parameter binds the supplied value.